When two notes at the same pitch and time form a unison, which of them gets nudged sideways should depend on their stem directions. Only the both-stems-up case is covered today. The rule is wanted for every combination. With both stems down, the earlier note moves. Otherwise the stem-up note moves, and a dotted note moves one sixth further. This keeps stems and dots from colliding and keeps layout predictable.

The existing test UnisonWithStemsUpShiftsThePlacedNote pins down only one combination: two stem-up notes, where the placed note shifts. I doubt the other stem pairings behave consistently. The placement code probably always moves the newly placed note, or picks by a rule that ignores stem direction. The rule I want is this. If both stems are down ("Q"), the earlier note moves. If exactly one stem is up ("q"), that note moves, whichever was placed first. The shift is a sixth of 50, so 50/6 from the base left of 120. A dotted note gets twice that, so its dot clears the neighbour. I decide which note moves from the stems, not from insertion order. Insertion order is the obvious hook in the placement path, but it gives the wrong answer when the earlier note has the stem up.

For the test, I loop over the four stem pairings on G4, keeping the first note's tag fixed. In the last case the second note carries the "U3" tag, which earlier tests use for dotted notes. Each case checks that the mover is at 120 plus the shift and the other note stays at 120, then deletes both notes so the cases don't interfere. I still need to check that deleting a note clears any shift left on its partner.